Form15 and Form2 each carry their own copy of the same page-start steps. Each sets the lesson text, cuts the heading from the title line at its last blank, and places the word and Chinese templates against the number column. Each also names the spelling-box menu item from the box's state, loads the English and Chinese fonts from the settings block with their measuring labels, and builds its StudyChrome from a long list of controls. The copies have already started to drift apart. I want each behaviour written in one place that both windows use, with no visible change in either window.

Right now Form15::Form_Load does the page start inline. It puts main.kewen into RichTextBox1 and looks for the last blank in main.Label1's caption with InStrRev. When blank > 0 it sets Label8 to the text left of that blank, and otherwise leaves Label8 alone. It then right-aligns Label1(0) to Picture2, sets Picture2's top to 0, and places Label2(0) 15 * ScreenScale past the column. Form2 does the same, plus it centres Label8. In ApplyFonts, both windows read slots 8 to 11 of form6's Label10 and copy the English and Chinese fonts onto a pair of Label12 measures: 9 and 10 in Form15, 12 and 13 in Form2. PlaceWindow in each lists about twenty controls by hand.

The shared layer already has a place for this: a templated designPageWindow and studyChromeOf that take the window and read its controls by name. So I'll add startPage as a template there too, since both forms name the controls the same way. Form2 then centres Label8 after startPage, because the heading text has to be set before it can be centred. The plain helpers nameTypingBoxItem and takePageFonts go next to takeStoredFont. I'll give takePageFonts the measuring labels as arguments instead of fixed indices, because the two windows use different Label12 slots. Form2 still needs its bar reference after the call to size Frame1(0), and its english reference to halve the fonts above 20.

PlaceWindow will use studyChromeOf(*this, parts()). That depends on each form's parts() returning the right page, track and typing-box controls: Picture7/Picture3/Text1 for Form15 and Picture6/Picture7/Text4 for Form2. I still need to check that against each form's parts() before I trust it.

A test should cover these cases. A title with no blank leaves the heading unchanged. A title with a blank keeps only the part before the last one. The templates end up where they did before. An empty font name or an unusable size keeps the design font. The measuring labels match the fonts that were finally applied.